yEnc decoding sums the CRC-32 of the decoded data on the decoding thread, piece by piece, right after each piece is decoded. On large outputs this checksum work simply adds to the time spent writing the file, even on machines with spare processors. Large yEnc outputs should decode faster, with the checksum work overlapping the writes where that helps. The results must not change: every byte must still be covered, a mismatch must still be reported with the same message, and joined parts in one text must keep separate per-part sums.

Today `ProcessYencPiece` decodes a piece straight into the output buffer at `Tail()` and immediately runs `Crc32` over those `n` bytes into `section.crc`. Pieces are small, so the CRC work is spread thinly and always sits on the decoding thread. It can never overlap with anything. Meanwhile `RunOutput::Flush` hands a full buffer to the file, or to a direct target, and waits for the write. That wait is where a checksum could run for free, because the write only reads the bytes too.

So I move the summing into `RunOutput`. A caller starts a sum, and the output remembers where in the buffer the unsummed bytes begin (`m_sumFrom`). At each flush it sums the block from there to `Tail()`. If that span is at least 64 KiB, a background summer is created lazily and started before the write, and its result is waited for before `Drained` lets the buffer be refilled. That ordering is the key constraint: the buffer must not be reused while the other thread still reads it. Smaller spans are summed inline, since handing them off would cost more. After draining, `m_sumFrom` resets to the new `Tail()`. Asking for the value sums whatever is still pending and advances `m_sumFrom`, so a later flush won't sum those bytes again. Opening an output resets the sum. Finishing turns it off, because any sum that is still wanted has already been read, and the final block needs none.

Joined parts are the subtle case. When the second part starts, the first part's tail is still sitting in the buffer. Starting a new sum at the current `Tail()` keeps it from covering those bytes, provided the first part's value is read before the restart. In `DecodeRun` I drop `section.crc`, start the sum at both places where `StartYencSection` begins a section, and read it in `FinishYencSection` and `FinishYencPart`. `AddPartToJoin` combines `section.crc` into the join's sum, so it needs a look and probably has to take the per-part value instead. `RunOutput` now owns a `unique_ptr` to a forward-declared class, so its destructor goes out of line, and the class becomes non-copyable.

Tests should decode an output spanning many blocks and flip a byte at the first position, the middle and the last. That catches bytes left over after the final write as well as the first and middle blocks. They should also run with line widths that do and don't take the bulk path, and check both the completeness flag and the exact mismatch message. Another test should join two parts whose boundary falls inside one buffered block and confirm that the sums stay apart.